Seed 620000176 still sits among the known failures. There, the adapter hangs for good at an upgrade's final reset among stray replies, and the stop reads "Not sure the device got the reset" without ever naming the hang. A new batch of explorer runs in the 700-million range turns up more cases like it. In each, an upgrade's or boot update's end is blamed on the device, while the adapter had gone silent, closed or late. The explorer also misjudges when an adapter returns closed from a hang. These seeds should now be diagnosed correctly and kept as regressions.

Today STILL_FAILING lists 620000176, whose stop ends on an unsure reset and never names the adapter's hang. FOUND_WITH_PAIRS holds seeds that once found a fault among stray replies, and its test loops over each one, probably checking that the run now comes out clean. The fixes live in the diagnosis and explorer code elsewhere. The cause, as I understand it, is that an upgrade's or boot update's end rests on the device's last word or silence, or on the wait for the boot loader. It never asks whether the adapter has been silent, closed (refusing every frame) or late for good since the unsure reset or boot swap.

Once the end checks the adapter's state, 620000176 and the new seeds 700027919, 700021049, 700076176, 700076263, 700046778 and 700076057 move into FOUND_WITH_PAIRS under one comment. A second group is the explorer's own misjudgements. It takes an adapter back closed from a hang, across the bus opening or a device click, for one closed for good, even though its set-up later opened the channel. It also takes a hang for good that began less than a port's time to tell it before a stop as the stall's cause. I group those seeds separately so it is clear the explorer changed, not the product diagnosis.

One seed, 700003136, still fails and goes into STILL_FAILING. An adapter back from a hang with its channel closed during a Write All, under 400 lines a second of marker-like noise and stray replies, has refusals that are never sure, so the stop still blames the device's silence. Each comment should describe the behaviour plainly enough that a later fix can be matched to it.